The history scroll benchmarks repeat the same setup and measurement code. The scroll to the end, the scroll back to the middle and the bare read of the middle screens each keep their own longest stall and peak memory growth, start their own meters and report the same two counters and the same label by hand. The two windowed scrolls also copy the same preparation: query the history and focus the grid. I want that shared bookkeeping written once, so that a new scroll benchmark, or a change to what a scroll reports, does not need edits in three places that can drift apart.

Today three benchmarks measure a scroll the same way. BM_HistoryScrollToEnd, BM_HistoryScrollBackToMiddle and BM_BareHistoryScrollBackToMiddle each declare a `stall` and a `growth` double. In every iteration they build an RssMeter and a StallMeter on the stack and start them. After the scroll they stop the stall meter and keep the maximum of stallMs() and peakGrowthMb(). At the end they write "stall_ms" and "rss_growth_mb" into state.counters and set the label from rangeName(state.range(0)). The two windowed scrolls also repeat the paused setup: queryHistory for the range, focus cxGrid1, processEvents, then ResumeTiming. The one back to the middle also presses Ctrl+End and asks for the top screen first. So nothing is broken. The same accounting is just written out three times, and any change to it has to be made three times.

I want one small class that holds the two running maxima and the meters, with start, stop and report. start starts the memory meter and a new stall meter. stop stops that meter and folds both readings into the maxima. report writes the two counters and the label. A single start/stop pair makes it hard to read a meter that was never started, or to forget to fold a reading in.

The stall meter needs a new instance for each run, because the old code made a new StallMeter in every iteration. I am not sure it can be restarted cleanly, so I hold it in a unique_ptr and replace it on each start. That keeps the behaviour as it was. The RssMeter used to be new in every iteration too. Now it becomes one member and is only restarted. I am assuming that start() resets its baseline and its peak so that peakGrowthMb() covers only that run. I should check this in RssMeter before I rely on it, or the growth counter will quietly keep peaks from earlier iterations.

For the windowed setup I add a free function, startScroll(state, counters, fromEnd). It pauses timing, queries, focuses, optionally does the Ctrl+End step and the screen read, processes events, starts the counters and resumes timing. A flag fits better than two functions, because the only difference is the Ctrl+End prelude. The bare benchmark has no grid work and no pause, so it calls counters.start() directly. Putting the pause and resume inside the helper keeps the setup outside the timed region, just as before. Starting the counters after processEvents also keeps the old order: the meters begin only once the event loop is idle.

The "rows" counter and the SkipWithError checks depend on the window and stay in each benchmark. report leaves "rows" alone, so the windowed benchmarks still set it themselves.

No test targets benchmark code. What I should confirm is that the benchmark output keeps the same counter names, labels and timing for each range. That output is the real contract for anyone who compares runs over time.